When the frame hands a command to its active view and the view's handler destroys the view (for example, a command that closes it), the view object is let go, and possibly deleted, while that handler is still running. A window destroyed from inside its own command handler should be released only after the handler has returned, just as already happens for its own window messages.

Today `Dispatch` raises `m_nDispatchDepth` around `HandleMessage`. When a `WM_NCDESTROY` arrives with the depth back at zero, it calls `PostNcDestroy`, which may delete the object. That protects handlers reached through the window procedure. But `CFrameWnd::OnCmdMsg` calls `m_pActiveView->OnCmdMsg` directly. While the view's handler runs, the view's depth stays at zero, because the message being handled is the frame's. If that handler destroys the view, the view's `WM_NCDESTROY` comes through `Dispatch` and finds depth zero. `PostNcDestroy` then runs under the still-running handler, which may be a use after free.

I'll move the count into a small scope object whose destructor decrements the depth. The outermost destructor that finds `m_bNcDestroyed` set calls `PostNcDestroy`. `Dispatch` uses it, and so does a new `RouteCmdMsg` on `CWnd`, which the frame calls in place of `OnCmdMsg`. Patching the frame alone to bump the view's counter would copy the release logic into a second place. One scope keeps the check in one spot and also covers early exits.

Inside `Dispatch`, the `WM_NCDESTROY` cleanup now runs while the scope is still held, and the release happens at scope exit. The order stays the same: cleanup first, then `PostNcDestroy` if nothing outer is still handling. Other direct cross-window `OnCmdMsg` calls probably need the same treatment and are worth a look.

A test should have a view command, routed from the frame, destroy the view. It should pin that `PostNcDestroy` runs exactly once, and only after the handler returns.